After inspecting a sample file, the listing that follows pre-reads the first file of the directory when no file is marked, and not the sample just inspected. The pre-read should use that sample, so the user immediately sees how the layout just chosen applies to it.

Right now `preparer_prelecture` sets `ligne_premier_marque_` only when there are marks (`marques_avant_`) and `s_.fichiers_coches` is non-empty. In that case it takes the row of the first checked file. With no marks, it falls back to the first file. The inspection has just set the layout from one particular sample, so pre-reading some other file, which may be unrelated, is the wrong feedback. The inspection now places the sample's name in `s_.exemple_a_prelire` before it lists and clears it afterwards. The listing pass only needs to honour that name.

I add a lookup ahead of the marked-file lookup. It runs only when there are no marks and the name is set, and it finds the 1-based row whose `nom` matches. Marks still take priority. If the name matches no file, the first file stays the default. A test should check that the pre-read targets the inspected sample when it is not the first file and nothing is marked.